The deployment ship details panel does not keep its stat rows inside the box: a ship with the longest hit-point total has that row run past the text area. Every row, including that one, should fit inside the box, and the figures should keep their current left inset.

In GUI_DeploymentShipDetails::Draw, each entry of m_rows goes to SetText at left + 4 with a width of width − 8, stepping 18 down per row. Every row already begins with a blank, so the figures end up indented twice: once by the blank and once by the 4-pixel offset. Probably the width argument also limits the line, so the doubled margin costs room at both ends. The widest row, the longest hit-point total, is the one that no longer fits.

Stripping the leading blank where the rows are built would also work, but that code still needs a look and other readers may rely on the blank. The smaller fix is to draw at left with the full width. The blank then gives the 4-pixel inset on its own, and the text gets all of the box. I'll add a comment saying the blank is doing that job. A test should check that the longest hit-point row stays on one line inside the box, and that the figures still start 4 pixels in.